The engine sizes its hash tables from hash_size alone and ignores max_memory. A manager that sets a memory limit, such as a tournament harness, can therefore see the engine map more than it permits. That risks the engine being killed or disqualified.

When max_memory is positive, the tables should shrink to fit inside it, never growing past the requested hash_size. When the limit forces a smaller size, the engine should say so once with a MESSAGE line. A max_memory of zero or below should mean no limit.

Today take_requested_hash_size and apply_hash_size both pass settings.hash_size straight into take_hash_size. apply_hash_size compares it against requested_buckets, so a size that failed to allocate is not retried before every search. settings.max_memory plays no part in any of this.

I want one pure function, hash_buckets_within(hash_size, max_memory), that both paths call through a small wrapper. If the limit is zero or negative, or if the fixed footprint plus the rounded table bytes for hash_size fits, it returns hash_size unchanged. Otherwise it doubles from one bucket while the next power of two still fits, capped at 1 << 30. The comment records why stopping there is right: if hash_size itself does not fit, no power of two above it can.

The byte cost is 2·sizeof(TransBucket) + 4·sizeof(ThreatBucket) per bucket, which I expect to be 384 bytes. That total is rounded up to the 2 MiB steps the table block grows in, so the estimate matches what actually gets mapped. A limit below FIXED_FOOTPRINT still yields one bucket rather than zero. I do the arithmetic in int64_t, because INT32_MAX buckets times 384 overflows 32 bits.

Comparing the capped value against requested_buckets in apply_hash_size keeps the rule of not retrying a size that already failed. It also means lowering max_memory alone now triggers a resize.

The warning goes in take_hash_size. It fires only when the chosen size is below settings.hash_size and differs from the last request, so it is printed once per new cut and not before every search. The idle prefaulting in the search thread probably needs to skip a block that a pending resize will replace, since faulting in pages a new limit forbids is exactly what we are trying to avoid.

Tests should pin the table of limits: 0 and negative mean unlimited, 350 MiB keeps 524288, and 32 MiB gives 16384. A size that already fits stays as it is, a tiny limit gives 1, and INT32_MAX on both arguments gives a large power of two without overflowing. Every result should fit while twice it should not.